The command-line updater prints "更新成功！正在重启中..." as soon as the lens has taken the firmware, before the lens has been seen again or has reported its new version. That claim of success is premature. It also refuses outright a lens with no model code when no firmware file is given. The runner should say only that the lens took the firmware and is waiting to report its version, saying whether it restarts. If the lens is never confirmed, it should exit with a distinct code rather than treat that as an ordinary failure.

In `onState`, the `AwaitingRestart` case ends the progress display and prints the window's "update succeeded, restarting" text. At that point nothing is confirmed, because the session still has to see the lens again and judge its version. I'll replace that text with two honest messages chosen by `m_session->lensRestarts()`: one for lenses that restart and one for lenses that don't. Both say we are waiting for the new version. This probably matches how the widget now decides whether a restart happens, instead of comparing against a catalogue model code.

The session is gaining a `NotConfirmed` fault for a lens that took the firmware but was never seen again. `exitCodeFor` needs its own case mapping it to `ExitCode::NotConfirmed`, so scripts can tell it apart from refused or failed runs. That exit code probably still needs adding where `ExitCode` is defined.

The early check in `runUpdate` that fails with `NotInCatalogue` when the model code is empty and no file is given duplicates a judgement the session makes. The new fault text says no firmware can be chosen or checked for such a lens. I'll drop the check so that fault comes from one place, and verify that the session really reports it during Fetching.

Tests should pin down the exit code for `NotConfirmed` and the message text in each restart case.